When several HTML pages lie back to back in a run of text with no slack between them, the HTML carver sizes each page as reaching to the end of the whole run of text. Every page comes out far too large, and the text is rescanned from each page start to its end, so the cost grows with the square of the number of pages. A long run of text is also scanned without any bound of its own. Each page should end where the next document begins, and the scan of text should have a sane upper bound.

Today `FileHTMAnalyser::ComputeSize` reads the data in runs of up to 4096 bytes, capped only by `raw::MaxRawSize()`. It walks forward until it meets a control byte other than tab, CR, LF or form feed, or a 0x7F. Along the way it records in `closedTag` the position after the last ">" and any blanks that follow it. Nothing in that loop knows about other documents. So for pages written back to back, the page at the first sector is carved over all of them, and so is the page starting at the third sector, and so on. Each carve scans to the end of the text.

I want the scan to go one sector at a time. At each sector boundary after the first sector, it reads the whole next sector and asks `ClassifyHtmlStart` whether that sector begins a document. If it returns `HtmlStart::Document`, the current page ends there, and `closedTag` still decides the exact end within what was read. I only check on sector boundaries because carving candidates start on sectors. I skip offset 0 because that is the page being sized. I also require a full sector, so a short read at the end of the device does not trigger the check. This reuses the test that already decides where an HTML carve may start, so the start rule and the end rule cannot disagree. Searching for "<html" anywhere in the text would be a different rule, and it would wrongly cut pages that embed such text mid-sector.

As a further bound, I cap the scan at the smaller of `raw::MaxRawSize()` and a new 16 MiB HTML limit. No real page comes close to that size, and the cap keeps a huge text blob from being scanned without end.

Runs now end at sector boundaries, so I can drop the "usable" margin that held back 16 bytes for a tag or a UTF-8 sequence to be read whole. The inner loop only ever steps one byte, and the high-byte branch already treated every byte above 0x7F as text with a step of 1. Folding that branch into the single per-byte path changes no behaviour. A byte above 0x7F used to clear `afterTag`. Now it counts as an ordinary non-blank byte, and since it is not ">", `afterTag` still ends up false. The stop rules and the `zeroEnd` flag stay as they are.

A test should lay out 64 pages of exactly 1024 bytes, each ending in "</html>\n". It should embed them at sector 1 with zero fill and carve at several page-start sectors, say 1, 3 and 125, expecting each page's size to be exactly 1024. That pins both the boundary stop and the `closedTag` end.